The delayed-task test in the runtime suite guards its two key claims behind timing checks, so on a slow or loaded machine it quietly asserts nothing. The first claim is that waiting tasks start no worker thread. The second is that tasks run in deadline order. The test should check both claims every time, on any machine. It should not drop them when the clock runs long. Otherwise a regression in either behaviour can pass CI unnoticed. The rest of the suite is being hardened against loaded machines in the same way.

Today the test spawns an early task at a short delay, a late task at 600ms and fifty tasks at 200ms, then reads thread_count(). It only asserts zero threads if less than 150ms has passed since start, because after that the first task may be due and a worker may rightly exist. The order check is guarded the same way. It only fires if the early task's measured time is under 600ms, since a stalled machine could find both tasks due at once and run them side by side. So on exactly the machines where flakiness shows up, the test skips its assertions.

To make the thread-count claim unconditional, I'll measure it against tasks that cannot become due during the test. Fifty tasks parked an hour out are enough, checked before anything else is spawned. Nothing can plausibly be due then, so asserting thread_count() == 0 always holds. The runtime cancels those tasks when it is destroyed, so they don't hold the test up.

For ordering, I'll push the late task's deadline from 600ms out to 2s. Only a machine stalled for seconds could then see both tasks due together. That lets me assert the order {1, 2} unconditionally and drop the early_ran bookkeeping. The bound on the late task's elapsed time moves to 2s to match.

The cost is about 1.4 extra seconds of test time. I accept that in exchange for assertions that always run, which fits the wider push to widen timing margins elsewhere in the suite.